The sources under the controls/widgets area don't follow the project's formatting rules consistently. Some lines run past the column limit, some calls are wrapped by hand in awkward ways, short enums are packed onto one line, and quoted includes are in no fixed order. Running the formatter over these files yields a large diff. The files should be brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this list control, paintCell's signature sits on one line longer than the limit the formatter now enforces. The drawText call in it is hand-wrapped so the flags expression spills awkwardly onto a second line. The drawGridLines call inside the paintEvent column loop also runs long. The other files have the same kinds of drift: long conditional initialisers in the numeric edit and GIF decoder, a long builder chain in the label test, and one-line enums such as GifBlockKind and CButtonST::ColorSlot. In the test files, quoted includes are not in the order the formatter wants; it places "WidgetTestSupport.h" and "GifTestFiles.h" before the remaining "controls/widgets/..." headers.

I don't want to fix these by hand one at a time. I'll run the configured formatter over every affected file and accept its output, even where it is slightly less tidy. The reflowed netscape byte array is one example. I'm accepting it because a formatter check only stays quiet when the code matches the tool exactly.

Nothing here should change what the code does, so the risks are narrow. Reordering includes can expose a header that relied on something included before it. The label and running-indicator tests need to build cleanly in the new order. The netscape table must keep the same bytes in the same sequence, and only its line breaks may move. Enum values keep their order and explicit initialisers, such as BkHot = 0. The existing widget, label and GIF tests should pass unchanged. A second formatter run should produce no further edits.